The 255-equation timing program reports one "whole run" figure against the 20000 ms bar. That figure runs from just before the run to the final print, so it also counts the pages the program lays out on its own for measurement, and it hides how long the "Готово" click takes. It also never prints the simplex step's page time, even though it measures it. I want the report to time "Готово" until the wizard closes, to hold the bar against only what the student waits for, and to print the simplex step's page time and peak memory on lines of their own.

Right now `main` starts a `QElapsedTimer` called `whole` just before `Run`, and prints `whole.elapsed()` as "the whole run with its pages" with the 20000 ms bar, on the same line as peak resident memory. Inside `Run`, the phases are timed one by one: `Entered`, `Solved`, `Result` and `Simplex` through `ShowAlone`, and `Report` through `ShowAlone` after the wizard finishes. The "Готово" click itself, `QTest::mouseClick` on `wizard.btnNext` on the result step, has no timing at all. `Simplex.Ms` is filled in but never printed.

So the bar is measuring the wrong thing. `whole` includes `ShowAlone(step)` for the simplex section and `ShowAlone(report)` for the final report. Those are the program laying pages out on its own, not waits the student sits through. It also includes building the report document and converting it with `Utf8ToCp1251` just to count bytes. The simplex tables may now be written in blocks of rows when they are too large, so I want the simplex page time reported separately and kept apart from the bar.

I will add a `Done` field to `TRunTimes`, defaulting to -1. I restart `clock` just before the final click and read it right after. I then drop `whole` and print the bar figure as `Entered + Solved + Result.Ms + Done`, the four waits the student actually has. I could instead time the whole `Run` and subtract the alone-page times, but that still counts the byte-counting work and is harder to read. Summing the parts says plainly what the bar covers. Peak resident memory gets its own line.

Edge cases: if the wizard does not finish, `Run` returns `std::nullopt` before `Done` matters, so the existing failure check on `Result.Ms` and `Report.Ms` still catches it. I should check that every earlier phase restarts `clock` the same way, so that `Entered` and `Solved` do not overlap. The format string and its argument order need care: seven `%lld` values and one `%zu`, in the order the lines appear. What the output should pin down is that the bar line equals the four listed phases added together, with the simplex and report page times printed but left out of the sum.